The state sweep never checks the zoomed wave figure. A right click on the figure fills the window with it, with larger labels and no buttons. The sweep only makes left clicks, so clipped or overlapping labels in that view go unnoticed at every window size. This zoomed view needs to be covered too.

The parameterised StateSweep test walks the sample pages and reports any Fault that SweepPage finds, except the listed ones. It drives the UI only through left clicks. The zoom opens on the right button, so the sweep never reaches that state. The zoomed figure uses the larger font, which is the case most likely to cut off a label. I am adding a separate, non-parameterised test rather than teaching the generic sweep about right clicks. The zoom has no buttons to explore, so it is exactly one state. That test runs SweepPage on page "020" for each entry in sweep::kWindows, with the option flags set so that only the zoom is taken. It runs inside an InRunDir, as the other sweeps probably do.

The test should pin two things. First, exactly one state is visited, which shows that the zoom was really reached and that no buttons led elsewhere. Second, no faults are listed at all: every label in the zoom is whole, with no exceptions. Each fault is printed with Line and its detail so a failure is readable. SweepPage's third argument probably needs a look, and may need a new field so it can select the zoom.